Each call to the report engine's extra-detail step hands back a full copy of the report text, even though the caller's `html_text` already holds the same result. For large reports with many nested extra details, this copying is wasted work. The engine-facing extra-detail calls should leave their result only in `html_text`. The host-facing `clsMain` methods should still return the text as before.

Today `fields::CreateExtraDetails` rewrites `html_text` in place, writes it to the report file and then returns it by value. `clsMain::Impl` and `ForwardingEngine` forward that returned string up the `ReportEngine` interface, and the test engines return a string too. So every nested sub-report pays for a copy of the whole report that nobody needs. I will make both `ReportEngine` members, their implementations, the forwarding engine and `CreateExtraDetails` return nothing. Their documentation will say the text reached stays in `html_text`, including when a failure ends the work early. I am not changing `clsMain::CreateExtraDetailsIfExists` and its SDK twin the same way, because hosts call them. They will call the impl and then return `html_text` themselves. Any internal caller that used the returned string, such as the report-file method, probably needs a look so it reads `html_text` instead.

In the tests, `CursorMovingEngine`'s override loses its return and no longer uses `html_text`, so I comment out that parameter name. While I am in the tests, the many-row `docRel` script builder makes several temporary strings per row. I will switch it to appending in place. Tests should pin that `html_text` holds the expanded report after the call, and that `clsMain`'s returned string equals it.